A file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.css", cannot be opened from the command line today. Its name gets set aside as one that could not be read. Any such file also stops a second start from passing its files to the running instance. Whatever bytes the kernel gives as a name should open exactly that file and be handed over like any other.

Right now main runs each raw argument through DecodeCommandLineArgument. An argument that decodes, or that starts with a dash, goes into arguments. Anything else goes into start.unnamedCommandLineFiles. Those names never reach GetCommandLineFiles or commandLineFiles. Their presence also makes the IsPreviousInstanceRunning branch skip the hand-over, so this start runs on its own. The real cause is that a QString built by ordinary UTF-8 decoding cannot carry an undecodable byte back to the kernel. So I need a mapping that keeps those bytes and gives them back unchanged. I'll put PathFromNative and NativeFromPath in a new NativePaths header. Then main can turn every argument into a name with no failure case. The unnamed list and its condition on the hand-over can both go. I'd rather do this than keep a separate list, because the name must still work after it has been made absolute and sent to the running instance.

A name is only useful if everything that touches the file keeps the bytes. The reading code has to open files by native bytes instead of through QFile::encodeName or QFile(path). Canonical-path comparison, file URLs, percent-decoding, and writing a lone high byte back out as %XX need the same care. The hand-over test should send Latin-1 paths, including one with \xFF in a folder name. It should then check that NativeFromPath of what arrives equals NativeFromPath of what was sent.